After a ChunkedVector is moved from, the source should be empty and usable again: reporting size zero and accepting new appends. It does not reliably end up that way today, so reusing a moved-from container risks stale sizes or bad access.

The move constructor and move assignment are currently defaulted, so they move chunks_ member by member and simply copy size_, which is probably a plain integer. chunks_ is likely a standard container that ends up empty, or at least unspecified, while size_ keeps its old count. A later Append or index on the moved-from object would then probably compute positions from a size that no longer matches its storage. Writing both operations by hand with std::exchange, which needs the utility header, hands the data across and resets the source to a value-initialised chunks_ and a size of zero in one step.

Move assignment gets a self-assignment guard. Without it, exchanging from itself would still keep the object's contents, because std::exchange hands back the old value, which is then assigned straight back. I'll note the intended state in a comment next to the operations. A test should check that a move-constructed and a move-assigned source report size zero and can Append again, that the target keeps every element, and that self-move-assignment leaves the contents intact.